The JavaScript, Failsafe and Websafe palette windows each build their colour cell area by hand with the same steps: create it, name it, set its accessible name and geometry, and wire up mouse-down. That repetition invites drift. The steps should live in one shared place, with behaviour left as it is.

Right now frmJavaScript's constructor creates a PaletteCells from JavaScriptCells() and sets the object name "lblJavaScriptColor" and the accessible name "JavaScript colours". It places the cells below the toolbar at 0, intToolbarHeight with height() minus intToolbarHeight, and connects CellMouseDown to a lambda that calls lblJavaScriptColor_MouseDown. frmFailsafe and frmWebsafe repeat this almost line for line. The only difference is the top offset, which is 0 for them. So I'm adding a PaletteWindow::AddCells helper that takes the cell rectangles, the object name, the accessible name, a top offset and the mouse-down callback, and returns the new PaletteCells. A top offset is enough to cover the toolbar case. Height is always height() minus the top, which matches all three callers.

Each form keeps its own lblXxxColor member, so tests that reach through frm->objJavaScript->lblJavaScriptColor still work. The object name goes in as a const char* and is turned into a QString with QLatin1String, which is fine for these ASCII names. The callback is a std::function connected with this as the context, as before, so the connection is still tied to the window's lifetime. Tests should pin down that each window's cells still have the expected objectName, accessibleName and geometry, and that a click still reaches the window's MouseDown handler.